A user can pick, as the target of a save or export, a file that a running real-time save or the loop test's received-data capture is still writing. Today nothing stops this. The save empties the file while the run keeps its write position, so the run's next write lands behind a hole of zeros and corrupts both results. Such a file should be refused like the other forbidden targets, with a message that names the file. The file must stay intact, and the run must keep appending to it normally.

Right now saveRefusalOf looks at the opened file's type first. If the type is fine, it checks whether the file's FileId is a capture piece of an open window, and otherwise it lets the save go ahead. A file held open by an AppendFile for a real-time save or for the loop test passes both checks. A save then truncates it under the run. The run's descriptor keeps its offset, so its next append leaves zeros in front of the new data.

I'll add a BeingWritten refusal. I'll decide it the same way as CapturePiece, by FileId on the already-opened descriptor and not by name, using a set of files being written that AppendFile keeps up to date. This follows the comment's rule that decisions come from fstat on the opened descriptor. I'll restructure saveRefusalOf so that a type refusal returns early, then the capture-piece check runs, then the new one. saveRefusalText needs a BeingWritten case in both languages ("正在被实时保存写入" / "is being written by a real-time save"). The comments on showSaveRefusal and on the header need updating too. The registration and unregistration inside AppendFile's open and close still need checking.

For the test, I'll extend the table-driven save-target test with a new kind. It opens an AppendFile on the target, appends 100 bytes and flushes, then lets every save try that target and expects the Chinese refusal text. Afterwards the check appends another 100 bytes, flushes and closes, and requires the file to hold exactly the first 200 bytes of the captured data. That pins down that the save neither truncated the file nor disturbed the run. The test's name gets generalised to cover every kind of target that must not be written.